When an image runs past the drive and force-verify is on, the warning says the extra bytes were "only those were compared". That is the opposite of the truth: those bytes were not compared. The warning should say so. The affected tests should also read cleanly within the formatter's line width.

CCompareDiskImage::CheckImageTail takes the m_bForceVerify branch when the image goes past the drive's end or past the bytes compared. It logs a warning ending "; only those were compared." and returns true. The tail bytes were skipped, so the wording misleads anyone reading the log. I'll change it to "those bytes were not compared." The tests in the compare suites match these lines exactly, so their expected strings must change with it. While editing them, I'll rewrap the long literals and case initialisers so they fit the line limit, splitting strings at word boundaries so the text stays the same.

In ImageToDiskTest, the WordOf expectation nests two ternaries in one EXPECT_EQ. It is hard to read and runs long. I'll pull the force-or-error choice into a local uint32_t and keep only the zero-end choice inline. This probably assumes FORCED_WORD and ERROR_WORD fit a uint32_t, which is worth checking. The assertion itself does not change.